At present, every connection whose response has been sent goes through the lingering close. The server reads and drops the client's input until the client closes or a wait runs out, even when the request plainly ended with its blank header line and nothing more followed. That keeps a socket and a closing slot busy for clients that have nothing left to send. When a request is known to be whole, the server should close the connection right after the response.

Right now DiscardInput returns nothing, so DiscardPendingInput cannot tell its caller whether it dropped anything. In ReceiveRequest, any n > 0 triggers a discard, and no one knows afterwards whether the client sent more than the request. I want DiscardInput to count what it dropped and return that count even when it stops early on a failed wait, a failed receive or the kDiscardMax bound. That means turning its early returns into breaks and its for loop into a while loop, so the counter outlives the loop. DiscardPendingInput then passes the count through, still wrapping the call in SetThrowOnError(0) and SetThrowOnError(1).

I also need a small test for whether the received text ends with the empty line that closes a header: either "\n\n" or "\n\r\n". Bare "\r\r" does not count. Lengths under two or three must not index before the buffer, so the length check goes first. The caller decides the request is whole when n <= 0, or when nothing was dropped and the text ends with that empty line. It hands the result to the responder so the lingering close can be skipped. Tests should cover both line endings, short inputs, text that does not end with the empty line, and a request followed by extra bytes, which must not count as whole. The header and the caller need matching updates.